Every reply from the panel API gets its JSON body parsed twice: once to check for an error payload, and again when the record is decoded. Each reply should be parsed only once. Success, error and bad-response outcomes must stay as they are today.

Right now interpretReply calls QJsonDocument::fromJson and, if the document is an object, runs replyError on it. Then it hands the raw bytes to decodeRecord<Record>, which probably parses the body again before decoding. A malformed body or a non-object body skips the error check and falls through to decodeRecord, which presumably fails and yields badResponse. I want one parse: return badResponse straight away when parsing fails or the top level is not an object, run replyError on the object, then decode from that same object with decodeValue into a value-initialised Record. That makes Record need to be default-constructible.

The bad-response path now comes earlier. A top-level array or scalar used to reach decodeRecord. If some record type was ever decoded from a non-object root, this change breaks it, so I need to check the Record types that callers use. Tests should cover malformed JSON, a non-object root, an error object with a valid record shape (the error must win), a valid record, and an object that fails to decode.